The Qt picture decoder in the finder reaches into the search layer's ImageContent just to ask whether a BMP, JPEG or GIF file is complete. That ties the finder to search code and keeps a second, hand-written mapping of picture types. The completeness check should live with the other decoding code and take the file bytes and picture type directly. Truncated files must still be rejected as before.

Today cutOff maps the PictureType to an ImageContent::Kind through a local contentKind switch. It wraps the raw bytes in a QByteArray with fromRawData and returns true only when the kind is known and ImageContent::isComplete says the data is incomplete. For any type other than Bmp, Jpeg or Gif the kind is Unknown, so the file never counts as cut off. The only reason the finder includes search/ImageContent.h is this check, and contentKind repeats knowledge that the decoding layer probably already has in its per-type rows. PictureReader now asks rowOf(type) whether Qt reads a type, for example.

I'll call a decoding-level isComplete(file, type) from decoding/BmpJpegGifHeaders.h and drop contentKind and the ImageContent include. That also removes the QByteArray wrapping. The edge case to keep is the Unknown branch: for types without a header rule, decoding::isComplete has to return true, or cutOff would start refusing PNG, TIFF and other types. That still needs a look. Tests should pin down that truncated BMP, JPEG and GIF files are still reported as cut off, that whole files are not, and that a non-Qt type is never treated as cut off.